Converting a large document holds far more memory than it should, because every XML part, including the Word styles part, is first read whole into a list of tokens before anything is done with it. Progress is also coarse, moving only part by part. The styles part should be read in one streaming pass straight from its bytes, without that intermediate copy. A malformed styles part must still fail the conversion with a clear parse error rather than yield half-read styles.

Today the DocxStyles constructor takes an already parsed XmlPart and loops over part.tokens. It picks out w:style (its styleId, and whether it is the default paragraph style), w:basedOn, w:rFonts and the w:rPrDefault block. Parsing and error reporting happen earlier, when the part is turned into tokens. That is the step I want to drop, so the style reader has to work from the raw bytes. It will use an XmlPartReader and pull tokens one at a time with next() into a single reused XmlToken. The prefix lookup through prefixOf and the per-token logic can stay as they are.

Once parsing happens inside the style reader, it can fail, and a constructor has no clean way to say so. So I am replacing it with a static read(bytes, error) that returns std::optional<DocxStyles>. It builds a local DocxStyles and fills its styles_, defaultParagraphStyle_ and defaults_ directly. After the loop it checks part.error(): if that is non-empty, it writes the message through the error pointer and returns nullopt. I would rather throw away partial styles than convert text against a truncated style table. This matches what I am doing to OdtStyles. The error pointer must not be null, so callers always have to pass one. The callers, probably the document-level code that used to call readPart for the styles part, need to pass the package bytes instead, and most likely prefix the error with the part name as before. That still needs a look.

A test should cover a well-formed styles.xml: a default paragraph style marked with either "1" or "true", a basedOn chain, and rFonts both under rPrDefault and inside a style, all resolved the same way as before. A truncated or malformed styles.xml should return nullopt with a non-empty error.